The report view always draws its log text in the default fixed font. Users need to pick the log text's font family, style and size from a Report Settings window and see the change live. To offer that choice, the font layer must list the installed families and the styles of each, and must let a font be set from a family and style name.

The BFont shim in this header holds a family string, a face bitmask and a fixed flag. Callers can only set the family, the size, the face and the fixed flag. Nothing here lists what is installed, and style names such as "Bold Oblique" cannot be used as they are. A settings window needs both: lists of families and styles to fill its menus, and a way to turn a chosen family and style back into a font. I'm adding index-based free functions in the BeOS style (count_font_families, get_font_family, count_font_styles, get_font_style), backed by QFontDatabase and returning strings through std::string. I'm also adding SetFamilyAndStyle, which sets the face from the style name. The new free functions need the status_t and B_BAD_VALUE codes, so I include support/Errors.h.

Mapping the face is a guess based on substrings. "Bold" sets bold. "Italic" or "Oblique" sets italic. Anything else falls back to regular. The method also clears fFixed. Out-of-range indexes and null output pointers should return B_BAD_VALUE. The report view applies these fonts and clamps the size to 6–72. Tests should pin down the style-to-face mapping, including "Bold Oblique", an empty style and a null style. They should also check that a bad index is rejected.